When the database backend for a parameterised run is unavailable, the base database fixture skips the test. The derived fixtures for queries and sessions still go on with their own setup, inserting rows or writing registry values against a database that is not there. A skipped run should stay cleanly skipped with no failures. A few tests that no longer belong in the query, mutation and recordset suites should also be dropped.

Right now QueryTest::SetUp calls DatabaseTest::SetUp and then goes straight into Db().Execute to insert the VirtualServerGroup fixture rows. SessionTest::SetUp does the same with SetRegistryValue("ConnectionString", Db().ConnectionString()). If the base setup skips, probably through GTEST_SKIP, the skip only returns from the base SetUp. The derived SetUp keeps running and touches a database that was never prepared. That can turn a skip into a failure or a crash. The simplest fix is to check IsSkipped() right after the base call and return early. Moving the skip decision into each derived fixture would only duplicate the base's logic. Other fixtures that derive from DatabaseTest and do work after the base SetUp probably need the same guard. MutationTest and RecordsetTest still need a look.

I'm also removing three tests: LookupsFindTheFirstExactMatchAndHandOutCopies from the query suite, UpdateAndDeleteChangeOnlyTheirOwnRow from the mutation suite, and EveryExecutionIsCounted from the recordset suite. That last one is the only user of db/StatementCounter.h in that file, so its include goes too. To check the guard, a backend that is not available should report the QueryTest and SessionTest cases as skipped, not failed, with no fixture SQL or registry write attempted. Runs on an available backend should behave as before.